Several benchmark programs each set up and time a UniGene search run by hand. They repeat the same boilerplate: default options, first-row chooser, kept view, engine construction and timer. Each copy can drift from the others, so timings may stop being comparable. Every benchmark should run and time a search the same way, from one shared place.

In RunTerms, this file builds Opts, FirstRow and KeptView, constructs a SearchEngine over module, settings and the recording loader, starts a QElapsedTimer, and calls BeginUniGeneRun and RunUniGene. It then packs view.summary, view.cdna, the elapsed milliseconds and loader.asked into a Run. Two other bench mains repeat that sequence almost line for line. One of them also reads engine.Results() afterwards. I am moving this into the shared bench header as TimeSearch. It returns a SearchRun carrying the completion flag, the milliseconds, the KeptView and a copy of the results. Callers then only pick out the fields they need.

Here I drop the three using-declarations and the local engine. I read searched.view.summary, searched.view.cdna and searched.ms instead. This caller ignores the RunUniGene return value today, and it can keep ignoring complete. The request count and the posted tally still come from loader.asked after the run, so that behaviour stays the same. The header now has to include the search engine, Module1 and Settings headers. A quick check should confirm this benchmark reports the same summary, cDNA and request counts as before.